When the working file cannot be saved (read-only, disk full, missing folder), the failure only goes to the log. The person keeps editing and believes every change is saved until the program closes. Separately, a working file with damage such as binary bytes, cut lines or a lost beginning or end is quietly repaired when it is read. The next save writes over it, and what it held is gone. The person should be told once, at the first failed save, what failed and why. A damaged file should be kept beside itself, with its location shown, before it is ever written over.

Today `SaveSchedule` builds the text and calls `WriteFileAtomic` for both the working file and a named schedule. On failure it logs "Could not save …", noting only the read-only case, and returns false. The working file is saved after every accepted change by callers that carry on whatever the result, so nobody ever sees the failure. `LoadSchedule` reads through `ReadTextFile`. `BlankControlsKeepingLines` turns every control character except CR and LF into a blank. The text is then parsed with no record of what was repaired. `LoadScheduleText` may also write the default print settings straight back into the file. So the repaired version replaces the original at the first write, even when the person never edited anything.

For the save, I send every working-file save through one routine. Named schedules keep their own path, with a better log reason. A message on every failure would pop up after each keystroke-level change, so the first failure shows a message and sets `gWorkingFileSaveFailed`. Later failures only log, and a successful save or a fresh `LoadSchedule` of the working file clears the flag. I set the flag before calling `MsgBox`, because the wait for the message can let another save run, and that one must not count as the first. If the file already holds exactly the new text, I skip the write. A read-only file or a full disk then fails no save that loses nothing. To give a real reason, `WriteFileAtomic` needs an overload that reports the errno it failed on. That is turned into text by a reason helper that I still need to check or provide in the file utilities. An empty `gIniFile` is logged and refused outright.

For damage, I considered copying the file aside at load time, but that would leave a copy for every damaged read even when nothing is ever written. Instead, `LoadSchedule` reads the raw bytes, decodes them as the reader does, and asks `WorkingFileDamage` for a description. If there is damage, it holds the bytes in `gDamagedWorkingFile`. Just before the first overwrite, a copy named "<name>.damaged-<stamp><extension>" is written and the person is told where. If that copy cannot be made, the working file is not written over at all, so the evidence survives. The default print-settings write in `LoadScheduleText` goes through the same guard. `KeptAsideName` takes a tag so that "unreadable", "damaged" and the dump's "replaced" share one naming scheme.

The damage check has to see lines exactly as the reader does, or it will report cut lines that are not there. That exposes a problem: a CR typed into a value in an LF file is currently kept and probably splits the line. I change `BlankControlsKeepingLines` so that in a file containing any LF, a CR counts only when an LF follows it, and any other CR becomes a blank. Only a file with no LF at all ends its lines with CR. `ReaderLines` applies the same rule.

Some edge cases need care. A file that is empty or holds only whitespace is sound. Tabs and stray CRs are hand-edit noise, not binary damage. Only other control characters count as "NUL or other binary bytes". Lines count as cut when they sit outside any section, when a header lacks "]", or when an entry lacks "=" or a key; comments and blank lines are skipped. Exactly one of [Agents] and [Settings] present means the file lost its beginning or its end. Having both, or neither (the titles-only default file), is fine.

Tests should cover several behaviours. A failing save shows one message across several saves, and after a success a later failure shows it again. An unchanged read-only file saves without error. A damaged file gets a kept copy before it is written over, and is not written over when no copy can be made. The new CR handling in LF and CR-only files needs its own check. Each damage category should be reported, with the empty and titles-only files reported as sound.